Loading a small file into TrsStorage allocates more than it needs. As each new section is added, the section-by-id index grows one slot at a time, so a file with only a few sections triggers several reallocations. Small files should load with close to one allocation per index, because many small files get opened.

Right now AddSection calls resize on FSectionsById to raw->Id + 1 whenever the new id falls past the end. Whether that reallocates depends on how the vector grows its capacity. With ids arriving one by one, the first few sections can each cost a fresh buffer. I want a growth policy I control. When the capacity does not already cover the id, I reserve the largest of 8, id + 1, and twice the current capacity, then resize as before. A small file then fits in the first allocation, and large files still get amortized doubling. Taking the max with id + 1 covers an id that jumps far ahead. When the capacity is already enough, I reserve nothing and only resize.

The same pattern goes into the SortedRecordList group vector in the other file, which gets an AddGroups helper. That file also starts its Fenwick tree smaller, and another file starts its ChildNameTable smaller. A test should add sections with consecutive and non-consecutive ids and check that lookup by id still returns the right item. The entries for skipped ids should stay null after the resize.